The ALSA capture tests only exercise the audio-input source end to end. They never check the low-level input device that the platform wave backend opens. Nothing confirms that queued buffers are filled with the recorded data in the order they were queued. Nothing confirms that resetting a device hands back the buffers still waiting, empty and marked done, before the call returns. A regression in buffer ordering or reset semantics could slip through unnoticed. I want test coverage of the device layer against the known recording file that this test executable already uses.

The existing fixture for this executable sets XDG_CONFIG_HOME so that ALSA reads a known file. The fixture exposes that file's contents as FileData. The current tests drive the higher-level audio-in object: for example, an unsupported sample size fails init, leaves Busy false and makes GetData throw. None of them open the device directly through CreatePlatformWaveBackend and OpenInput. So the contract between the backend and its callers is untested here. That contract covers Prepare, AddBuffer, Start, Reset, Unprepare, the wimData callback, BytesRecorded, the wbDone/wbInQueue flags, Counters and LastError.

I'll add a test that opens input 0 with a CD-quality PCM format: 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes/s. It queues three buffers of WaveBufferLength and starts the device. The callback runs on the device's own thread, so the test needs a thread-safe way to wait for returned buffers instead of polling. I'll include TestSupport.h and use its TSignal, raising it on each wimData message and waiting for three. It probably still needs a look whether TSignal's WaitFor takes a count, and whether Count() reports the total raised so far. Once the buffers are back, each should be exactly full. Its bytes should match FileData at offset N times WaveBufferLength, which pins both content and queue order. Dropped frames and overruns should be zero and LastError empty. The data arrays are static so that three buffers of that length stay off the stack.

The second half covers reset. I scope the first device so it closes, reopen it with the same headers and collector, and queue two buffers without starting. Then I call Reset. The contract I want is synchronous: both buffers are returned before Reset returns, so the collector's count is 5 right away with no waiting. Each header should have BytesRecorded 0 and have wbDone set with wbInQueue cleared. I mask the flags rather than comparing them whole, because Prepare may set other bits. Every buffer is unprepared afterwards so the device is left clean.

Edge cases worth pinning are the never-started reset path and an exact-fill check. A buffer partially filled at end of file would fail the byte-count check. That works only if the file holds at least three buffers' worth of data, which I should confirm against the fixture's file. No production code should need to change unless the backend fails this contract. In that case the fix belongs in the ALSA input device, not in the test.